The file tests check that nothing is left behind in a scratch folder, using a folder-listing helper that is private to this test file. It returns names in whatever order the Windows directory enumeration produces, and it likely duplicates folder-listing code that other tests also need. The wanted outcome: these tests use one shared listing helper, and they compare folder contents without depending on enumeration order. The four "nothing left behind" checks should still confirm that exactly the expected file remains after a commit, an abandoned write, a refused target, or a cleanup.

Right now the test file defines its own `FilesIn(folder)`. It calls `FindFirstFileA` on `folder + "*"`, skips entries that have `FILE_ATTRIBUTE_DIRECTORY`, and collects the other names into a `std::vector<std::string>`. If the first call fails, it returns an empty vector. The assertions in `ReplacingWriteKeepsTheOldFileUntilCommitted`, `ReplacingWriteRefusesTargetsItCannotReplace` and `DeletesTheFilesItWasToldAboutWhenAReadIsAbandoned` compare that vector to a one-element vector. With one file, order doesn't matter yet. But a vector comparison depends on the order `FindNextFileA` returns names in, which Windows doesn't promise. Any later check that expects two files would become brittle.

I want these tests to use the `FilesIn` that `TemplateFileSupport.h` provides. That header probably already holds a folder-listing helper for the template-file tests, and it returns a `std::set<std::string>`. A set gives order-free equality with no extra work. Sorting a vector inside each test would also work, but it spreads the same fix across every caller and keeps two helpers alive. So I delete the local definition, include the shared header next to `TestSupport.h`, and change each expected value to `std::set<std::string>{...}`. The calls themselves stay as they are.

Before relying on the shared helper, I need to confirm it behaves like the one I'm dropping. It must skip subdirectories, because a stray directory would break every expectation here. It must treat `folder` as already ending in a separator, since these tests build paths like `folder + "fresh.atp"`. It should also return an empty result for a missing or empty folder instead of failing. A set drops duplicates, but file names in a single folder can't repeat, so nothing is lost. I also need to check that the name `FilesIn` doesn't clash with anything in `TestSupport.h` or the anonymous namespace. I should make sure `<set>` reaches this file, either through the header or through an explicit include. `ReadFileBytes` and the other helpers still come from `testsupport`.

The tests keep the same meaning. After a replacing write is destroyed without `Commit`, only `doc.atp` remains and its contents are unchanged. After `Commit`, there is still only `doc.atp`, now holding the length-prefixed "new". A refused read-only target leaves only `locked.atp`. Calling `DeleteCreatedFiles` twice leaves only the file that was never noted. The assertions now pin down which files exist, regardless of the order they're listed in.